The block read and write calls handle COM SAFEARRAYs carelessly. A read asks the module first and only then makes the array to return. If that array cannot be made, the exchange on the link is wasted. Neither path checks whether getting at the array's data worked before copying through the pointer. Every early return must also leave arrays unlocked and freed. Failed reads and writes, whether refused by the module or mid-way, should leave no array locked and none leaked. Failures should be reported rather than copied through a bad pointer.

Today the read path calls readBytes, which checks link_ and fills a vector from the module. Only then does it call SafeArrayCreateVector, take a pointer with SafeArrayAccessData and memcpy the bytes in. The access call's result is never looked at, so a failed access means copying into a null pointer. The write path does the same in reverse: it takes the caller's data.parray, copies length bytes into a fresh vector and unaccesses straight away, again without checking the access. Each step releases by hand, and that is what breaks once more exits are added.

For reads, I want to allocate before talking to the module. Then a failed allocation returns E_OUTOFMEMORY without spending an exchange on an answer that can't be handed over. That means checking the link before allocating, so a missing connection still reports NotConnected rather than allocating for nothing. I move that check out of readBytes into the read call. I still need to look at whether anything else calls readBytes and relied on it checking link_.

I hold the new array in the com::SafeArray owner and access it through com::ArrayData, whose status() I check. If readBytes then fails, for example when the module refuses the range, the access is released and the array destroyed on the way out. Only on success do I release() the array into result->parray. I copy with std::copy into data.bytes(), so cstring gives way to algorithm. last_ is set inside the same scope, once the copy is done.

For writes, I'd rather not copy the caller's bytes into a vector at all. I keep the access open and pass elements.bytes() straight to bytesIntoRegisters. bytesIntoRegisters probably has to accept that view instead of a vector, so its signature needs a look. The access now lasts from just after the range check, before the link check and the first register read that an odd offset needs, through to the final writeRegisters. Every return in between, including NotConnected and a failed write, must leave the array unlocked. The array still belongs to the caller, so I only unlock it and never destroy it.

A test should count live arrays and held accesses before and after each call. For reads, it should cover one length the module refuses and one it accepts. For writes, it should cover a failure in the read before the write at an odd offset, a failure in the write itself, and a success. After each call both counts must equal what they were at the start, and the failure text must still name the block, byte range and module.